The simulated scanner's page stream can fake a jam, a multifeed or a skew partway through a sheet, but it cannot fake the cable being pulled out mid-scan. Sheets need a way to do that, so host software can be tested against a disconnect that loses the whole transfer in flight.

Today PageStream turns the sheet spec's jam_at, multifeed_at and skew_at into stream positions through EventPosition. In the compressed constructor each one is moved to the front with in_front. Read checks them against the current position. A jam already zeroes the output, reports kJam, sets chunk.jam and returns early. An unplug fits best as a fourth event of the same kind, stored as unplug_at_ and handled in both constructors. I won't bend the jam path to cover it, because an unplug carries no condition. It means nothing of the transfer reaches the host, so Chunk gets its own unplugged flag for callers to act on.

In Read I test it right after the jam, using the same bound, *unplug_at_ < position_ + size. The output is zeroed and I return without advancing anything, so the sheet stays where it stopped. Checking the jam first means the jam wins if both fall in one read. The sheet spec needs an unplug_at field, and whatever consumes Chunk probably has to honour the flag. Tests should pin that the read which crosses the position comes back all zeros with unplugged set and no condition, that earlier reads are unaffected, and that the compressed stream behaves the same way.